Pressing Ctrl-C once does not end a command whose processes have moved to a process group of their own, such as `timeout 100 sleep …` or a program that calls setpgid before exec. The interrupt reaches only the command's group. The process that left the group keeps running, and the shell keeps waiting for it, so the command hangs until its time-out or a second Ctrl-C. One Ctrl-C should end such a command the way it would in a terminal's foreground job. The run should be reported as interrupted and not timed out, leave no processes behind, and not count as an interrupt to the program itself.

The SIGINT handler, forward_interrupt, walks the lock-free g_running_groups slots. For each slot it sends the signal to the whole group with kill(-pgid, …), follows it with SIGCONT and sets interrupted. That covers everything still in the group. It misses whatever the command moved out of it. With `timeout`, the child runs in its own group, so the sleep never sees the Ctrl-C. Meanwhile the shell, which is in the group, waits for timeout, and timeout waits for sleep. The run_process loop only deals with escapees after the leader is reaped, or when it sends SIGTERM on time-out. So nothing breaks the deadlock.

The handler cannot do the work itself. It would have to find those processes with list_processes and run_escapees, which go through the process table. That is not async-signal-safe, and the slots exist so the handler stays lock-free. I let the thread that waits for the run do it instead. In run_process, once running->interrupted() is true, and the run is not detached, not reaped and not already being ended with SIGTERM, I send SIGINT with a continue through signal_and_continue to every escapee, once per run. A local flag, escapees_interrupted, keeps it to once. This mirrors what a terminal does with a foreground job, and it stays within the run's own processes.

The catch is that the waiting thread may be blocked when the Ctrl-C arrives, and it would only notice at its next wake. Each GroupSlot should therefore record its waiter's thread id, from gettid when the slot is taken. The handler then uses tgkill to send that thread k_wake_signal (SIGURG) so its blocking call returns early. It skips this when the handler is already running on that thread, since that thread will reach the check as soon as the handler returns. SIGURG is ignored by default, and an ignored signal does not interrupt a wait. So InterruptForwarding's constructor installs the do-nothing wake_up handler with sa_flags 0, and therefore without SA_RESTART, so the wait really ends. It does this only when SIGURG is at SIG_DFL or SIG_IGN and has no SA_SIGINFO handler, so a handler the program set up itself is left alone.

wake_up and k_wake_signal are currently defined after forward_interrupt, next to the termination watching. I have to move them above the slot code so the handler can use them. Whether wake_thread's existing use still behaves the same with the handler now installed by InterruptForwarding probably deserves a look.

For edge cases: detached runs keep their own slots, and the run_process check skips them, so they still stay out of Ctrl-C. A run already sent SIGTERM is already ending its escapees its own way. A second Ctrl-C does not repeat the sweep of escapees. The header comment on interrupt forwarding should say that escapees are reached by the waiting thread, and that a SIGURG handler is installed where none exists.

The test should run a shell command built on `timeout` and one that uses perl's setpgrp before exec, each followed by `echo after`. A thread sends SIGINT once the sleep, marked by a unique token, is running. The test expects that the result exists, is interrupted and not timed out, that no process with the token remains, and that the program's own interrupt counter stays at zero.